Saving a file right after a change that touches most of its lines, such as a replace-all or pasting over the whole text, gets slow on large files. Every modified line's change bar is converted to the saved colour one line at a time. Saving should cost no more than the smaller of the modified and saved sets of lines. The bars must still come out right: saved lines in the saved colour and modified lines in the modified colour, in every split view of the document. This must hold over repeated save-and-edit cycles and when the last edit was made in another view.

Today setModified(false) does three things. It flushes this view's pending line marks, sets Scintilla's save point, and then walks every line that carries MarkModified, deleting that marker and adding MarkSaved. That costs two marker calls per modified line. After a change to nearly every line of a big document, saving turns into a long walk over the whole file, even though the result only differs from the old state in which colour the bars are.

The way out is to stop treating the two marker numbers as fixed meanings. If most lines are modified, I can leave them alone and instead give the few saved lines the other marker number. Then I swap which number means "modified" and which means "saved" for that document, and recolour. The trade has to be per document, not per view, because Scintilla markers live in the shared document. So I keep a table keyed by the SCI_GETDOCPOINTER value and record whether that document's marks are traded. modifiedMark() and savedMark() read it. Every place that used MarkModified or MarkSaved by name for meaning now asks these instead: lineMark, markLines, and the gutter colouring. clearLineMarks still deletes both numbers, so it needs no change. A stale entry from a destroyed document at a reused address is harmless. A new document has no marks, and its colours are applied through the same lookup, so the pair stays consistent.

To decide which set is smaller without paying for the larger one, I step through both with SCI_MARKERNEXT in lockstep and stop when either runs out. If the modified set runs out first, or both run out together, I move modified lines to the saved mark as before. That includes the empty case, which does nothing. Otherwise I strip the saved mark from each saved line and give it the modified number, skipping the add if the line somehow already has it. Then I flip the document's entry and re-run the marker colour setup in every view showing that document. The colour setup moves out of updateGutter into its own applyChangeMarkLook, which defines both markers from modifiedMark() and savedMark(). Finding those views needs a registry of live editors. The constructor adds to it and the destructor, no longer defaulted, removes from it.

The same registry fixes a second problem. Marks are applied lazily, and setModified only flushed its own view. If the last edit was typed in a split view, that view's pending marks could land after the save point and paint a saved line as modified. Before setting the save point, I flush every view that shares the document pointer.

Some points need care. The traded flag must toggle, not just be set, so repeated heavy saves alternate correctly. The colour refresh must reach the other views too, or a split would draw saved lines red. markLines must read the mark numbers once per call, not per line. The lookup is cheap, but it is a hash lookup.

The test should share one document between two editors with distinct modified and saved colours. It should make a small edit and save, then replace all five lines so every line is modified, and check the marks. Then, for three rounds, it should save and check that both views report all lines saved and actually paint the saved colour in the change margin. Next it should type on line three in the split view and check that only that line reads and paints as modified in both views. Finally it should replace everything again. The extra rounds make sure the trade flips back and forth correctly. The pixel check catches a view whose colours were not refreshed.